When forwarding a second launch's arguments to the running instance fails, the error handling is done by hand. The raw GError is wrapped only after the call, and its message is read without a null check. GLib error handling should be owned from the moment the error is filled, consistently across the codebase. The failure text should never assume an error object is present.

Right now forward_launch passes a bare GError* into g_dbus_connection_call_sync. It wraps the result in a GErrorPtr only after seeing a null reply, then reads error->message directly. If the reply is null but no error was set, building the message dereferences null. The adopt-after-the-fact pattern also repeats across the app's init, the instance-claiming code and the theme watcher, each with its own raw variable, and the first two with their own "unknown error" fallback. I want one shape everywhere: declare a GErrorPtr up front, hand out(error) to the GLib call so ownership never passes through a raw pointer, and build the message with error_text(error), which covers the empty case in one place.

The early return on a good reply and the no_owner versus failed split stay as they are. names_no_owner still receives error.get(), so I should check that it tolerates null. A test should pin down that calling a bus name with no owner yields Forwarding::no_owner, and that the text starts with "failed to forward arguments to the running instance: ".